The reports (the register, the statistics by kind of operation and the message forms) can only be printed from the program's windows. Scripts and tests have no way to produce them. The command-line tool should write these reports for chosen messages, filled from a working folder's templates, into one PDF file.

The tool's usage text in kUsage ends with the entry for reprocessing a day and printing its marked documents as JSON lines. None of its commands produce the printed reports. Those are built only inside the program, where the preview shows them or the print dialog comes before a batch print. The other file declares a PrintDialogs interface so that tests can install windows that paint into files. That probably lets the same report pages be rendered without a GUI. A command named print with a kind of reestr, stat or message, an --ids list, an optional --workdir and a mandatory --pdf output fits how the existing commands are invoked, so I am adding that usage entry.

The dispatcher and the print command itself still need writing. It should reuse the program's report building rather than duplicating it. I will check how an empty or unknown ID, a missing template and an unwritable output are reported, and what the default working folder is when --workdir is absent. A test should pin down that each kind yields a PDF whose page count matches the messages given, and that bad IDs fail with a non-zero exit.